The server-side replacement engine runs the same pair-application logic in more than one place. Each place loops over the pairs, matches them, calls replaceAndTrim and tracks hits by hand. The row planner and the locking store can drift apart on which pairs match a field and what text results. Both should use one shared description of the chain of replacements on a field, built once per table, so they agree.

Today planRow walks table.pairs for each column. Each time `matches` hits, it records (j, k) in plan.matched and rewrites plan.expected[j] with replaceAndTrim. It counts hits, and if more than one pair hit a column that does not take any text, it marks the row `alone`. LockingStore::storeFields runs the same loop separately. It also asks m_on.refusal for each intermediate text, keeps the old value when that text is refused, and reports the failure. Two copies of this rule can disagree.

I want a ReplacementPlan built from the pairs in PushdownRun and stored in ServerTable beside them. Its apply returns a FieldChain with the matched pair indices and the final value. An optional callback lets the locking store veto a step by returning true when it was refused. The "goes pair by pair" decision moves to a static helper on the plan, so the hits > 1 rule lives in one place. Engine/Replace.h then drops out of these files. Tests should pin down that matched indices and final values agree with the old loop, including chained pairs where a later pair matches text an earlier one produced. They should also cover a refused middle step that leaves the previous value in place, and the alone flag when several pairs hit a column that does not take any text.